The test helpers are duplicated across suites. The robustness tests keep their own scratch folder type, the fuzz harness hand-rolls a temporary folder with its own cleanup, and the name-list level codes such as 0x10001 for a region and 0x50001 for an airport are written out as bare numbers in several test files. The robustness sweep also carries its own copies of the sample-like builder and sample source. I want one shared scratch directory and one shared set of level names used everywhere, so the suites stop drifting apart and the magic numbers read as what they mean.

Right now the symlink and hard-link robustness tests build their fixture in a robustness-local ScratchFolder, ask it for listing(), and fill the name list with raw codes, 0x10001 for the region entry and 0x50001 for each airport. The same codes appear in the sweep test, and the airport code appears in the listing test. The sweep test keeps its own constexpr block of kRegion, kCountry and the rest. The fuzz harness makes its own mkdtemp folder under /dev/shm or /tmp and removes it in an atexit handler. Each copy has its own small differences, which is the thing I want to get rid of.

I'm moving the scratch folder into the shared afdtest namespace as ScratchDir and renaming listing() to entries(). Its constructor now takes an optional parent directory, and when none is given it falls back to TMPDIR and then /tmp. That optional parent is what lets the fuzz harness drop its hand-written folder and keep using /dev/shm when it can. The level codes go into afdtest::levels, and the tests pull them in with a using-directive, so kRegion and kAirport read the same in every file. A shared header is better than copying the constants into each test again. Putting them there also fixes the sweep test, which was the only file that had named them.

In this file the changes are mechanical. I swap the include to scratch_dir.h, change the type to afdtest::ScratchDir in both_listings, Setting and the two tests, call entries() instead of listing(), and replace the two literals with kRegion and kAirport. The temporaries() helper no longer lives next to the scratch folder, so I still need to check where its remaining callers get it now. The sweep's sample_like() and sample_source() move to the shared helpers as well.

The tests should behave exactly as before. The symlinked-output cases should still find the result in the link target with the link left in place. The hard-linked case should still leave the other name holding the earlier bytes. The listings should compare equal to the same sorted names. One thing to watch is the new mkdtemp prefix, quarnel-test- instead of quarnel-robust-, which is probably harmless. Because kRegion and kAirport must keep their old values, the built files will be byte-identical.